While a dancer's name pop-up is open, the main window is locked: a card swiped into it does not check the dancer in. Clicking another dancer's name button only closes the open pop-up, so a second click is needed. Pressing "Do It Now" in the new-dancer dialog with nothing typed leaves the dialog open. The operator should be able to keep working around these.

Right now NameBttn starts with CloseDancerPopup, which returns true whenever any pop-up was open, so a click on a different dancer's name cell only closes the open pop-up. I'll use DancerPopupToggled with the title "SqrDancer Name". It closes whatever is open but returns true only when the open pop-up was this same dancer's name pop-up, so a second click on the same button still closes it and a click elsewhere opens its own. The title has to match the one passed to DancerPopupNew exactly. The plain KeybrdHandlerSuspend() call also has to change: I'll pass true, which probably keeps the main window's keyboard path working, so a card swiped into it still checks the dancer in while the form is up. Whether that can make a checked-in dancer's name form stale still needs a look.

In NewSqrDancer_DoItNowBttn, an untouched form now only moves focus back to the first field and the dialog stays open. I'll make it end the dialog exactly as Cancel does, by calling NewSqrDancer_CancelBttn with the same button and dancer, so the placeholder goes too. Tests should cover three things. Clicking the same name button twice closes the pop-up. Clicking another dancer's name button switches to that dancer's pop-up. "Do It Now" on an empty form closes the dialog and leaves no placeholder dancer.